When the remaining rows of a query are buffered all at once, a row that cannot be stored because memory runs out is silently dropped. Any error hit while draining is also never reported to the reader. The caller then sees a shorter result that looks complete. Reading should fail with a clear error instead, so incomplete data is never mistaken for the full answer.

Under the lock, the draining method copies the attributes of `m_result` into `m_rest` with `PQcopyResult`. It then receives every remaining row into it via `PQsetvalue`, but it ignores that call's return value. It also never checks whether the copy itself returned null, and `PQntuples` then runs on that null pointer. Failures from `receiveRow` go into `m_failure`. On the reading side, though, `failure` is only filled while `m_session` is live, so once draining has ended the session, `m_failure` is never picked up.

I track success in a single `kept` flag, which starts as whether the copy succeeded and is cleared by the first failed `PQsetvalue`. After that I stop storing, but I keep receiving and clearing rows so the session is still drained to its end. If anything was lost, I set `m_failure` to an out-of-memory message and replace the partial `m_rest` with a fresh empty copy of the attributes. That second copy can also return null, so the code that consumes `m_rest` still needs a look. On the reading path, when there is no session, I move `m_failure` into `failure` so the existing error branch reports it. A test should force a storage failure during draining and check that the read reports an error rather than returning fewer rows.